The sheet cutting drawing always prints its dimensions in millimetres, whatever length unit the user has picked for the rest of the plan. The part size labels (width × height) and the sheet's own long and short dimensions come out in millimetres even when the tables and other printed lengths use another unit. The panel, surface and framing drawings have the same mismatch. The sheet drawing should follow the chosen unit so that a printed plan reads consistently. Otherwise a builder has to convert figures between pages, which invites mistakes at the saw.

Today sheetSketch takes only the ConstructionPlan. It lays the sheets out in a grid, with row 0 at the top and v growing upward. For each sheet, addSheet draws the outline and pushes two dimensions, sheetLong along the bottom edge and sheetShort up the left edge. For each placed part, addPart pushes two labels at the label point: the part name, and a "%1 × %2" string of the bounding box width and height. Every number goes through millimetresText, so the drawing has no idea which unit the user chose. That is the whole cause. No conversion can happen, because the unit never reaches this code.

The fix is to carry the unit in. I give sheetSketch a LengthUnit parameter and pass it down to addSheet and addPart. I replace the millimetresText calls with the unit-aware formatter from printedlengths.h. For the sheet dimensions and the part size labels I use lengthCell rather than a worded form. These are short figures that sit inside or beside a shape, like table cells, and the "%1 × %2" layout already sets the pair apart. The other drawings that change alongside make the same choice for dimensions: framing, surface piece lengths and panel dimension lines. They keep the wordier lengthWords for running sentences such as the panel's "rayon … hauteur …". So using lengthCell here keeps the drawings consistent with each other.

One alternative is to keep formatting in millimetres and convert once in Sketch or in the drawing widget. The labels are already finished strings by the time they reach the Sketch, so that would mean parsing text back out, which is wrong. Another option is to store the unit in ConstructionPlan.settings. But the unit is a display choice, not a construction input, and the sibling drawings take it as a parameter too. So the parameter is the right place.

SheetDrawing::setPlan also has to take the unit and forward it. That changes its signature, so whoever calls setPlan needs updating. Probably that is the main window or the place that rebuilds the drawings when the plan changes. It also has to refresh the drawing when the user switches units, not only when the plan changes. That wiring still needs a look. The header declaring sheetSketch and SheetDrawing::setPlan needs the new signature, and any existing tests calling sheetSketch(plan) will fail to compile until they pass a unit.

On edge cases: an empty layout still returns an empty Sketch early, before any formatting, so the unit does not matter there. A null plan still yields an empty Sketch{}. The label positions, the sizes and the grid geometry are untouched, and only the text changes. One thing to watch is that a longer unit string may be wider than a narrow part. The size label already passes box.width() as its width limit, so whatever fitting the renderer does with that limit should still apply.

A test should build a small plan with at least one sheet and one placed part, then call sheetSketch with millimetres and with another unit. It should check that the sheet dimension texts equal lengthCell(sheetLong, unit) and lengthCell(sheetShort, unit). It should check that the part size label equals lengthCell of the box width and height joined by " × ". It should also assert that the millimetre output matches what the drawing printed before, so existing users see no change by default.